Importing a recording costs the same amount of memory however small the recording is. The import reads through a fixed-size buffer and writes flight files through another fixed 1 MiB buffer, even when the whole file is only a few kilobytes. Many imports are of small recordings, so this memory is mostly wasted. Both buffers should be sized to the recording, with the current sizes kept as the upper limit. The import results must not change. The sample clock must still start from zero even when the recording cannot be opened.

RecordingPass allocates `kReadSize` bytes up front. Both passes read that many bytes at a time and stop once a read comes back shorter than `kReadSize`. I want the buffer to be the recording's size rounded up to whole `kBlockSize` blocks, capped at `kReadSize`. I'll keep it in a `capacity_` member and use that in both the reads and the short-read tests. I round up from `file.Size() / kBlockSize + 1` rather than take the exact size, so capacity is always strictly greater than a small file's size. The first read then comes back short and the loop ends without a second, empty read. This also holds when the size is an exact multiple of the block size, and an empty file still gets one block. Large files hit the cap and behave as before. `capacity_` has to be declared before `buffer_` so that it is set before the buffer is allocated from it.

The flight writer gets the same treatment through ImportState. No flight file can be larger than the recording, so a capacity of the recording size plus `kMaxFrameCapacity`, capped at 1 MiB, is enough. ImportState therefore needs the recording size, so it must be built after RecordingFile opens. Today its constructor is what zeroes `clock.CurrentSampleTime`, and that happens before the file is opened. If RecordingFile throws, the reset would no longer happen, so I add an explicit reset ahead of opening the file. The writer's constructor defaults to the maximum buffer, which should keep other callers compiling unchanged.

Tests should check three things. Small recordings, including one whose size is an exact multiple of the block size, should produce the same flight files as before. Recordings larger than `kReadSize` should still import correctly across read boundaries. The clock should read zero after an import whose recording fails to open. Because the second pass's handling of the joined first flight is being adjusted alongside this, a test should also cover a first flight that continues the last one.